Ingest offers no choice in how humidity values from the GRIB input are treated on their way into the model's input grid file. Users need to pick that treatment on the command line, including a mode that keeps humidity as the physical values the input carries. That mode matters because the round-trip guarantee depends on it. A case written as GRIB with IEEE packing must come back bit for bit. With 16-bit packing it must come back within precision, and a sub-area must be the same cut of the case. All of this has to keep holding once the new default treatment is in place.

The round-trip tests run ingest with only "--rh as-is" and, in two of them, "--quiet" besides the output name, the inputs and, for the sub-area case, the area. That is enough today for ingest to hand the humidity planes through unchanged, so the IEEE variants compare equal byte for byte and the 16-bit case stays within its precision. I am giving ingest a humidity option, and its default probably no longer leaves the values exactly as read. So every round-trip invocation has to ask for the physical mode explicitly, or the comparison against the original input grid file would start failing for reasons unrelated to GRIB decoding.

I could have made the pass-through behaviour the default and left these tests alone, but the point of the option is a more useful default for real data. The tests exist to check the GRIB path, not humidity handling, so they should state the mode that makes the comparison meaningful. This is the same reason they already pass "--rh as-is". I also update the header comment so it names both switches as preconditions for the bit-for-bit claim.

Three places need the flag: the IEEE variants loop, covering edition, scanning order, level statement, fields per message and split files; the simple-packing test; and the sub-area test across zero. The sub-area assertion checks the grid header and levels, starting "7 5 5". The flag is probably still needed there because the rest of that test compares against the cut of the case. What else may need changing is the option parser, the help text and any other tests or scripts that call ingest and expect untouched humidity; those still need a look. Separate tests for the humidity option itself should pin down what each mode does and what the default is. These round-trip tests should only prove that physical mode preserves the values exactly.